The form-model command (lire_modele_formulaire) always labels amounts in the stored currency. When someone picks a country on the settings screen but has not saved it yet, the form still shows the old currency. The interface should be able to ask for the model in the currency it is showing. An unusable currency value should be refused clearly.

Today argumentRefusal treats every argument in a command spec the same way. If an argument is missing, or present with the wrong JSON type, it returns "Argument manquant ou invalide". So a command cannot accept an argument that the caller may leave out. I want lire_modele_formulaire to take a `devise` text that is optional, so I give ArgumentSpec a `required` flag that defaults to true. Every existing spec keeps its meaning. In the check, a missing argument is refused only when it is required, and an argument that is present is still type-checked. This keeps type validation in the shared table instead of pushing ad-hoc checks into each command body.

The body then uses `devise` when it is given and otherwise falls back to the stored structure. It also needs a length bound, because the text now comes from the caller. Tests should pin down several cases. A non-text `devise` gets the generic refusal. An over-long value gets its own error. An asked-for currency changes the label, and here also the phone width. Leaving `devise` out gives the stored model, and asking for the stored currency explicitly gives the same result.